The header comment of the preview drag benchmark has grown into a lab notebook. It holds long A/B series from a shared machine at various loads, before-and-after figures for work that is long finished, and per-phase breakdowns. A reader who opens the file wants to know what it measures, the target, and roughly what to expect today. The history buries that and will keep going stale. The comment should be cut to the current headline result and a short note on what the two smaller benchmarks time. The target and run instructions stay as they are.

Right now the comment opens with the 16 ms target and the xvfb-run command. It then spends about twenty lines on measurements. There is BM_DragControlPoint before the whole-image result left the GUI thread: 116 ms idle, 86 to 155 ms under load, with the causes. Then come several interleaved A/B series at loads from 8 to 24, including one at nice -10. Then the idle runs after the block was converted on the worker, 4.1 to 5.6 ms. It ends with absolute figures for BM_PointStepAndDraw and BM_SizeRing. Most of this records how the current design was reached. It is not what the benchmark means now, and the load-dependent numbers can't be reproduced anyway.

I'll keep only what still holds. First, the current idle result: up to 5.6 ms on the idle 8-vCPU machine, which is the upper end of the latest runs. Second, the one lasting conclusion from the loaded runs: anything over 16 ms under load is the GUI thread waiting for a processor or the display server. Last, a sentence saying what BM_PointStepAndDraw and BM_SizeRing measure. I'm dropping their old millisecond figures, because those were tied to specific sizes and a specific run. I thought about moving the history into a separate notes file, but version control already keeps it. The engine benchmark's header is being trimmed the same way, down to a single current figure, so the two stay consistent.

This is comment-only. The includes and benchmark code stay as they are, so nothing behavioural needs a test. I only need to check that the file still builds and that the names I keep in the comment match the registered benchmarks.